When pdftotext (poppler-utils) is missing, the print tests that check what text ends up in the exported PDFs quietly check nothing and still pass. From the outside, a run that read no PDF text looks the same as one that checked every expected line. That is misleading: the invoice report's contents could break and nobody would notice on a machine without the tool. These tests should instead report plainly that they were skipped, with the reason and the package to install. When the tool is present, every expected string should be checked as before.

Right now PdfText looks for pdftotext on the path and returns an empty string if it cannot find it. Both PrintsTheTickedInvoicesWithPdfCopies and TheInvoiceReportShowsWhatAnInvoiceNeeds wrap their content checks in "if text is not empty". A missing tool therefore turns the checks off with no sign of it. Worse, if pdftotext is installed but returns nothing, for example because the PDF has no extractable text, the test also passes. That is a real failure being hidden.

I want the question "is the tool installed" kept apart from "what did it read". I'll add a small HavePdfText helper that asks QStandardPaths::findExecutable. Each test calls it after the parts that don't need the tool, such as writing the PDF and checking the %PDF header, and calls GTEST_SKIP with a message naming poppler-utils when the tool is absent. PdfText then stops guarding against an empty tool path, since callers only use it once they have checked. After that, the string checks run unconditionally. An empty extraction now fails on every wanted string instead of passing. I could have kept the empty-string sentinel and skipped whenever the text comes back empty, but that would still mix "not installed" with "read nothing", and only the first should be a skip.

The skip has to come after the earlier assertions, so the PDF-copy and header checks still run everywhere and only the text part is given up. The same pattern belongs in the other print tests that currently just return or fall through when no cups-pdf queue is reachable. The tipping test and the weighbridge report test should say "no cups-pdf print queue is reachable" and point at make printer. As for what the tests pin down: with pdftotext present, each listed string such as "Demo Skip Hire Ltd", "Acme Ltd" and "270.60" must appear. Without it, the run must show as skipped, not passed.